The GL renderer cannot draw only the parts of the screen that changed. Every frame starts from a cleared screen, so the whole picture has to be drawn again even when almost nothing moved. The renderer interface now lets a back end keep the screen's picture from one frame to the next, limit screen draws to a rectangle and clear only that rectangle. The GL back end needs to support all of this, so that a changed-only render path can replay just the differing areas. Draws into render targets must not be limited, and a discarded screen must still show nothing.

Right now this renderer queues textured quads and sends the queue whenever something could change what a queued quad shows: another kind of draw, a target switch, a texture write or deletion, the end of a frame, or a read-back. The only scissor it sets is in ApplyScreenDiscard, which puts an empty box on the screen while it is discarded and none on render targets. It has no idea of a picture that lasts past one frame. It reports nothing for CanKeepFrame, so the interface's defaults apply and keeping a frame is refused.

I can't rely on the back buffer holding its contents after a swap, so the picture has to live in a separate kept copy (tr_KeptFrame_GL). Restoring that copy in BeginFrame would waste a full-screen copy whenever the frame starts by clearing everything, or draws nothing. So I'll set restore_pending_ and do the restore in BeforeScreenDraw, which runs ahead of anything that reaches the screen. It skips the restore when covers_screen is true, meaning a clear with no scissor. It also records what changed. A draw with no scissor sets kept_whole_, and a scissored draw adds its window area to kept_areas_. EndFrame then copies only those areas back into the kept picture.

Two kinds of scissor now exist: the discard box and the caller's rectangle. I'll replace ApplyScreenDiscard with a single ApplyScissor that picks from the bound framebuffer: an empty box on a discarded screen, the changed area on a kept screen, and nothing on render targets. The caller gives rectangles from the top left, but GL counts from the bottom row, so WindowArea converts x, y, width and height into window terms. Changing the scissor has to flush the queue first, or queued quads would be clipped by the new box. Returning from a render target has to apply the scissor again. I still need to check how ReadFrame and window resizes interact with the kept copy. A resize probably has to drop the copy and force a full redraw. KeepFrame(false) should release the copy and go back to clearing every frame.

Tests should check these points. A scissored draw in a kept frame leaves everything outside the rectangle as it was in the previous frame. ClearScreenArea turns only the scissor area opaque black. A clear with no scissor skips the restore but still shows correctly. Draws into a render target ignore the screen scissor. A discarded screen still draws nothing, whether or not a scissor is set.